When a single token is decoded, each layer's query and key projections run as single-row matrix–vector products. After each product, the rotary position embedding (rope) runs as a dispatch of its own. That costs an extra dispatch and a round trip through memory per projection per layer. It also means the key row only lands in the KV cache in place if rope itself writes it there. The rope should be applied inside the product's output step, with the key row still written straight into its cache slot. This matters because single-token decode speed is dominated by these small dispatches.

Today the single-row product path in VNGraph already folds a few followers into the product's output step: a residual add, and the SiLU-gated multiply of a SwiGLU. It can also write a new key or value row straight into the KV cache when an attention is the only reader. A rope that follows a query or key projection is not folded, though. The product writes an ordinary tensor, and rope then runs separately. The in-place cache write is left to cacheRowProducer on the rope node. I want a new output mode, kMatvecRope, so the product itself rotates its pairs of rows by position before storing them.

Planning comes first. In planFolds I look, for each product, for a rope later in the same group whose first input is the product's output. I record its step in a new ropeStep_ vector, because the rope is not necessarily the next node. The rope's positions are its second input. They must already exist when the product runs, so a second pass over made_at drops the fold back to plain if the positions are produced at or after the product's step. Putting this check here, rather than moving the rope's inputs around, keeps order_ untouched.

In foldedMatvec I redo the guards at encode time, because attributes and shapes are only known then. The positions must be a single int64 and x must be one row of shape 1×1×k. The head dim d must be nonzero, even, and no larger than twice kRopeTable. The head count must be nonzero, with n equal to heads times d. Theta is read with check_finite_attribute, as rope() reads it, and must be positive. If any guard fails I return null, which falls back to the unfused path. For the cache, I split the view computation out of cacheRowProducer into cacheRow, so that both the rope node's own path and the fused product can ask for the same row view. I use it only if the attention's head dim matches d and the row covers all n elements. In that case I pass d as headRows and cacheStride times d as headStride. Otherwise I allocate a fresh activation tensor. The counters foldedNodes, foldedRopes and cacheRowsInPlace record what happened.

matvec gains ropeHeadDim and theta, filled into MatvecParams, with the positions passed in the extra slot. The joining rule needs care. Today only a plain product may run concurrently with the previous product on the same input, because a folded step might read what that product writes. A roped product reads only positions, which no product writes, so letting it join is sound. This matters because the query, key and value projections share x and should overlap.

On the kernel side, matvec_common_check must refuse rope params with an odd or zero d, a d beyond the table, rows that are not whole heads, or a head_rows other than 0 or d. When heads are apart it must also refuse overlapping heads and check the output extent. matvec_rows computes each pair's rotation from the shared rope tables. Because a pair can straddle a row group, both groups compute it and each stores its own half.

Tests should pin several things. A fused query/key rope must match the unfused result bit for bit in fp16 and fp32. The key row must land in the cache with cacheRowsInPlace counted. The fold must fall back when positions are made after the product, when d is odd, or when there are multiple tokens. And foldedRopes must count exactly the folded ropes.